Tests and library sources pull in Tarvex headers with bare quoted paths such as "objects/TarvexSolderBall.h". These paths only resolve because the module's internal directories sit on the include path. Tarvex headers should be included under a "tarvex/" namespace in angle brackets, the way a consumer of an installed library would include them. This keeps them from colliding with other projects' "objects/" or "host/" headers.

This test file includes the Tarvex object headers it needs with quoted, unprefixed paths: TarvexBasic2RPart, TarvexLayeredPart, TarvexLayeredPartLayer, TarvexMaterialMap, the power source power maps, TarvexSolderBall, and the object builder under "objectbuild/". I am moving the whole module to tarvex/-prefixed angle-bracket includes, so this file has to follow. Otherwise it depends on a source-relative include root that is probably going away. I'm only touching library headers. "support/TempDir.h" and "support/RecordingProgress.h" are test-local helpers and stay quoted, just as other test files keep "objects/GeometryTestSupport.h" and "builders/BuilderTestSupport.h" quoted.

I still need to check that the build exposes a directory where tarvex/objects/... and tarvex/objectbuild/... resolve, for both the library and the test targets. Nothing changes at runtime. The real test is that every target compiles against the new include root with no stale quoted Tarvex paths left over.